When the log walk stores articles, each title is hashed more than once: once for every prefetch hint that looks ahead at it, and again when the article is added. On large logs this repeated hashing is wasted work on a hot path. The title should be hashed once per article, with nothing changing in what gets stored.

Today TTextArena's Prefetch takes the two texts and calls PairHash itself. StorePair also hashes the pair on its own. So a store that prefetches a title, sometimes for the slot and then again for the stored text, and later adds it, computes the same hash several times. The fix is to make PairHash a public static member of the arena. Prefetch will then take a ready hash, and StorePair gets an overload that accepts one. The existing three-argument StorePair stays as an inline wrapper that hashes, so its other callers are unaffected. I considered caching the last hash inside the arena instead. That would need the text compared on every call, and Prefetch is const, so passing the hash explicitly is cleaner.

The risk is a hash that does not match its texts. That would not corrupt anything, because the slot match still compares the texts. It would only miss the recent-slot reuse. On the caller side, TArticleList needs a way to hash a title cut to its capacity. KeepTexts must use that precomputed hash only when the pair really is that same title with an empty second text. Otherwise, for example when a writer ID text or an old second text is kept, it falls back to PairHash. NetVornStore's PrefetchArticle and the article-found struct carry the hash through.

Tests should check two things. First, storing with a supplied hash dedups exactly as before. Second, a title stored together with a writer ID does not reuse the title-only hash.